Every grouper factory call and grouper constructor takes the organisation code and the case number as two loose arguments. The legacy KSGClass even takes them in a different order, with sex in the middle, which makes a swap easy to miss. The case should be identified by one value in one consistent place, and existing tests should keep passing.

Today createGrouper takes a const QString& lpu and an int indef as neighbours, and the KsgGrouperMaker function pointer has the same shape. The legacy KSGClass constructor takes indef, then lpu, then sex, then date. Because the argument orders differ between the factory and the legacy class, swapping arguments at a call site is a real risk. I am folding the two values into the CaseKey that the header already refers to, with the organisation code first and the number second. I am also reordering the legacy constructor to key, date, sex so it matches the factory.

The maker typedef, createGrouper's declaration and its comment all change. So do every period class constructor, such as KSGClass202401, and the Open<G> test wrapper, which probably forwards to the class constructors. The 1921 groupers test call becomes createGrouper(period, env, {"001", 1}, date, 1). Tests should keep checking that each discharge date gets the right grouper type and that a grouper that has not run still reports KSG "0".